Backing up to an rclone FUSE mount goes wrong today. The mount is treated like any other FUSE file system, so the backup tries hard links, symlinks, owners, modes and rename-without-replace. rclone answers a hard link with EIO and keeps none of the others. The destination should be known as rclone and handled for what it can actually do.

At present KindOfType maps "fuse.sshfs" to Sshfs and the SMB types to Smb. Other "fuse"-prefixed types, "fuse.rclone" included, fall to OtherFuse. DestinationCaps::Of then gives that kind generic capabilities. Each of those is assumed until it is refused once, and a hard link on rclone comes back as EIO. I'd rather not depend on that refusal being read correctly. So I am adding a distinct kind and matching "fuse.rclone" before the general fuse prefix check. In Of, that kind refuses renameNoReplace, hardLinks and chown outright, sets symlinks to false and clears keepsModes, because owners and modes come from the mount's options. Folding stays Unknown. Timestamps are left to the probes too, since both depend on the remote behind the mount.

The enum needs the new value, and an RcloneProfile helper sits beside the other profiles. The copy session uses the kind to track uploads that finish after close. Tests should check that "fuse.rclone" maps to the new kind and not to OtherFuse, and that the profile refuses each of these capabilities from the start.